The direct panel, the log file writer and the output-sending code all scale channel values through the global configuration record. They should scale through the configuration that belongs to the session they serve. As things stand, a session cannot show, log or send values under its own scaling, and the code cannot be tested against a chosen record without touching global state. The outcome wanted is that the ranges, units, decimal places and converted values come from the session's own configuration record.

Right now Eingangsbereich, Ausgangsbereich, EingangProzentInEinheit and AusgangProzentInEinheit take only a channel index. Inside they call config::EingangRohInEinheit / AusgangRohInEinheit and read units from config::gKonfig. Every caller in the panel (EingangsanzeigeSkalieren, AusgangsanzeigeSkalieren, the default limits in DirektpanelInit), the log header and value lines, and Senden/AusgangAufNull therefore depend on the global record. Yet each of these callers, apart from the log header builders, already holds a Direktsitzung whose Konfig has a gKonfig member.

I'll make the record an explicit first parameter, of type const config::Konfiguration&, on all four helpers. The header only needs a forward declaration of config::Konfiguration. Passing the whole session would pull the session type into a small scaling module, and the helpers only need the record. Inside, the helpers pass k on to the config-level conversion functions and read k.ineinheit / k.outeinheit. This assumes those config functions, and config::Ausgangsskalierung, also accept a record. That needs a look and probably a matching change. Callers pass s.Konfig.gKonfig. The log-line builders EingangsbereichZeile, AusgangsbereichZeile and Spaltenzeile gain a const Direktsitzung& so they can do the same. Senden also reads voutmax from the session record instead of the global one.

Behaviour should not change otherwise. The unit lookup stays guarded by the 0..3 index check. Output ranges still take min/max of lo and hi, since scaling can run backwards. Any other callers of these helpers elsewhere must be updated too. A test should build two sessions with different records and check that the panel fields, the limits set by DirektpanelInit, and the log header and value lines each follow their own session's scaling and units. It should also check that Senden clamps to that session's voutmax.